The benchmark that compares our expression evaluator with muparser reports nanoseconds per evaluation, measured by wall clock. On a loaded machine the figures carry whatever time the benchmark thread spends waiting to be scheduled. That noise can be large enough to hide the difference between the two evaluators. Their ratio then stops meaning much. The benchmark should measure only the processor time the thread actually uses, so that its medians and ratio stay comparable on a busy machine. Its header should say what it measures.

Today `now_ns` reads `std::chrono::steady_clock`, and each round's nanoseconds-per-evaluation comes from the difference of two such readings. The rounds of muparser and our evaluator alternate, and the medians of the 21 rounds are reported, so noise that falls evenly is partly absorbed. Wall time still counts every moment the thread is descheduled, though. On a busy machine those moments can dwarf a round of 200000 evaluations, and they land unevenly between rounds. The cause is the clock being measured, not the method.

I'll switch `now_ns` to `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which counts only this thread's processor time. That needs `<time.h>` in place of `<chrono>`. The result is `tv_sec * 1e9 + tv_nsec` as a double, which keeps the callers unchanged. I prefer the per-thread clock to the per-process one: the benchmark is single-threaded, but the thread clock states the intent exactly. It is also preferable to piling on more rounds, which would only dilute the noise and not remove it. The cost is portability, since this clock is POSIX. That seems acceptable for a developer benchmark, but it is worth keeping in mind. Its resolution may also be coarser on some systems, but a round is long enough that this should not matter.

The comment at the top has to change from "nanoseconds per evaluation" to say processor time, and `now_ns` gets a short note on why. While I'm here I'll tidy the alignment of the `Expression` member comments and wrap the long agreement check. Neither touches behaviour. The check that the two totals agree within 1e-9 relative stays as it is. For verification, I want the benchmark to still print agreement for all four expressions, and its medians to stay roughly stable when the machine is loaded.